The test helpers can build M4A files whose cover art box claims more bytes than the file holds, but they cannot do the same for a sample table. We need a fixture whose sample-size table declares many samples while the file is cut short, so tests can check that the reader rejects it cleanly and does not over-allocate.

Right now `WriteM4aWithHollowCover` writes a normal M4A through `WriteM4a`, finds the box path with `BoxPath`, and hands a forged header to `WriteWithHollowBox`, which records a large declared payload without filling it. I want the same thing for a sample table. A compact `stz2` box suits this well: its header is a version/flags word, three reserved bytes, a field-size byte and a sample count. With 4-bit entries the payload is `samples / 2` bytes, so the declared box size is 20 header bytes plus that. I place it at the end of `stbl`, meaning `boxes[4]` plus `BoxSize`, so the existing boxes stay intact and the hollow box comes last. That probably means the hollow payload runs off the end of the file, and the reader has to notice the shortfall.

I bail out when `spec.moovFirst` is set. With moov first, the hollow region would probably not sit at the end of the file, so the forgery would fail. If the path does not resolve to five boxes I report "sample table". An odd `samples` count rounds the payload down, which is fine for a size lie. A test should pin down that parsing this file fails gracefully without allocating `samples` worth of memory up front. `WriteWithHollowBox` probably needs a look to make sure it patches every ancestor size along `boxes`.